Two places find the roots in z of a filter polynomial, each with its own private copy of the code, and they treat leading zero coefficients differently. One rejects them and the other strips them as a delay. I want a single shared routine declared next to polynomialRoots. That way zpkOf and SosCascade::fromTransferFunction give the same answer for the same input, and any fix only has to be made once.

The zero-pole code has a rootsInZ of its own. It trims trailing zeros only while n > 1, fails when c[0] is 0, and reverses what is left for polynomialRoots. SosCascade::fromTransferFunction has a lambda that also strips leading zeros, since they are a delay with no finite root. It hands back the first nonzero coefficient as the "leading" value for the gain. I want one declared function with the lambda's behaviour. It returns false when every coefficient is zero or the root count comes out wrong. It returns true with no roots when only one nonzero coefficient is left.

The leading value drops out of the interface. fromTransferFunction can then compute b[delay]/a[0] itself, because it already counts the delay and a[0] is checked to be nonzero. zpkOf still needs b[0] and a[0] to be nonzero before it computes its gain, so it keeps that check explicitly at the call site. Tests should cover an all-zero input, a single nonzero coefficient surrounded by zeros, and a polynomial with leading zeros giving the same roots as the one with them trimmed.